If the archive folder or the miscellaneous folder is set to the source folder itself, a run can treat the user's own files there as output from an earlier run. A converted or copied file that lands on the name of an existing original (say фото.tif becoming фото.jpg beside the user's фото.jpg) can overwrite it, rename over it, prompt about it, or record it as a copy. This must hold however the folder is written: with a trailing separator, in another letter case on Windows, or through a symlink. Originals must never be touched or described. The clash should be logged as a problem, and the run should carry on.

ProcessFile asks ApplyExistingFilePolicy what to do when a destination already exists. The one special case today is kIsSource, where the destination is the very file being processed and already names its true origin. Any other existing file at the destination is assumed to be the run's own earlier output, so the rewrite, rename, ask or leave policy applies to it. That assumption breaks when an output folder is the source folder. The file at the destination is then a different source file: the user's original, not output.

Spelling is what makes this hard to catch. The source folder can come back as the same path with a trailing delimiter, as "SRC" against "src" on Windows, or as a directory symlink on other systems. A purely textual comparison of folders misses at least the symlink, and case rules depend on the platform. So I will ask the file system whether two paths name the same file, through a SameFile(fs, a, b) helper. It should see through "." components. It should treat case as the platform does, which its test pins down as equal to kCaselessNames. It should say false for a different file or a missing one.

I could refuse the run up front when an output folder equals the source. I would rather not, because an archive tree walked as its own source is already a supported case, and output trees strictly inside the source folder are left out of the walk on purpose. So the decision belongs per file. If the existing destination lies in the walked source tree, the policy returns a new kSourceTreeFile decision. ProcessFile then calls LogProblem with the source and destination paths and returns, and skips the free-space check and everything after it. No question is asked, even under efAsk, and nothing is written beside the original. That includes no renamed copy and no description list entry.

Edge cases come next. A subfolder like src\misc used as the miscellaneous folder is excluded from the walk, so its contents really are output and efRewrite must still replace them without a problem. The archive case writes into a subfolder of the source whose name contains dots and runs of spaces. There the folder holds only the original, since the new file lives one level up. Copy-as-is mode (a .jpeg source landing on .jpg) hits the same clash as conversion and must be handled the same way. The logged destination keeps the output folder's own spelling, such as SRC\фото.jpg or link\фото.jpg, rather than a resolved path.

The tests loop over rewrite, ask, rename, leave, copy-as-is and the archive tree. Each case asserts that the run finishes, and five things besides. The original still reads "original scan". No question was asked. The problem log is exactly the source, a tab, the destination and CRLF. The status reads "Готово. Проблем 1". The folder listing should count 2 entries, or 1 in the archive case, which proves that no copy name or description file appeared. Between cases I reset the scripted window and delete both files.

Per platform, one test spells the miscellaneous folder in capitals on Windows, and another reaches it through a directory symlink elsewhere. A separate test pins the inside-the-source output tree to ordinary efRewrite behaviour with ProblemCount 0. The native file system tests gain a SameFile case, and the header needs including there.